When the FTDI cable can't be opened for lack of permission, the advice names the udev rule by its source-tree path and only mentions the package. Someone building from the sources gets no directions. Someone logged in remotely is not told that the rule grants access only to the user at the seat. The message should cover both cases so that any user can fix access.

Today DescribeLibFtdiOpenFailure handles code -8, EACCES or EPERM by telling the user to install the rule kUdevRule, with a note that the zent2-i2c package installs it, and then to re-plug the cable. kUdevRule holds "dist/linux/60-zent2-ftdi.rules". That is a path in the source tree, so a package user is pointed at a file they don't have. A source user is told nothing about where the file should go. The rule also gives access only to the user at the seat, so a user logged in from elsewhere stays locked out until they are in the rule's group.

I'll make kUdevRule just the file name. The message will then spell out the source-tree route: run scripts/setup, or copy dist/linux/ plus the name into /etc/udev/rules.d. It will also tell remote users to join the plugdev group. Keeping the path in the constant and cutting a prefix off it for the package case would be messier. The CLI, driver and real-cable GUI tests match this text, so each needs its expected string updated. The driver and real-cable GUI tests should pin down the full advice sentence: both install routes, re-plugging, and plugdev.